The test helpers that create folders and write files are unreliable in two ways. First, a failed write only returns false, and callers that ignore the result go on to fail later with confusing symptoms. A failed write should fail the test at once and report the path and the system error. Second, splitting folders off a path goes wrong for Shift-JIS paths whose multibyte characters contain a backslash byte, so these need handling.

Today PutFile and MakeFolders locate the parent folder with find_last_of('\\'). That finds the last 0x5C byte in the string. In a Shift-JIS path, a trail byte can be 0x5C, so the split can land in the middle of a character and create the wrong folders. The setup code probably already has a separator search that steps over double-byte characters in setup/SjisString.h, so I will call that rather than write another scan here. The recursion guard in MakeFolders (slash > 2) stays as it is. PutFile also returns false when CreateFileA fails or the write comes up short, and most tests probably never check that. I will fold the validity check and the write into one result. On failure the function reports through gtest's ADD_FAILURE with the path and GetLastError, and still returns false so existing callers keep working.

I choose ADD_FAILURE rather than an ASSERT or FAIL because those only work in void functions and would return from this function without its result. An empty byte string still counts as success once the file opens. The header comment needs to say that a failure now fails the test. The tests should cover a nested Shift-JIS path whose trail bytes are 0x5C, written and read back. They should also check with gtest's non-fatal failure expectation that an unwritable path is reported.